When the console runs beside a station instead of owning the receiver ports, a new alarm report does not come up on the operator's screen. The receivers' events go to the station, which stores the report for a manned console, but nothing on this side notices it. The operator should see such a report within moments of it being stored, just as when the console owns the ports.

Right now the main window learns about new reports only through the hub's meldingReady signal, which triggers MainWindow::showNewActueel. That path works when this process owns the ports and receives events itself. When ownsPorts is false, another process handles the receivers and writes reports into the shared meldingen table, so no signal ever fires here and the window stays quiet. There is no push channel from that process to this one, and the database is the only shared ground I can rely on. So I will poll: in the non-owning case, a QTimer started in main checks every two seconds for any row whose show column is true and whose seen column is false. If one exists, it calls showNewActueel.

The show column name goes through conn.id, because it is probably a reserved word on some backends. The booleans are bound through sql::boolValue, which needs the SqlValues header. LIMIT 1 keeps the query cheap, and a null or empty scalar result means there is nothing to show. The timer lives in main next to the window and its context object is the window, so the lambda's captures of conn and window stay valid. I need to confirm that showNewActueel is harmless when it is called again before the operator marks the report seen. Otherwise the operator would be re-alerted every poll, and I may need to guard against repeats. A test should check that an unseen, shown row brings up the report when the console does not own the ports, and that no polling happens when it does.